The phone emulator cannot yet produce several conditions that the computer side has to survive. Its output pacing is inconsistent: the wake-up time assumes 64-byte USB packets, but bytes are still handed over one by one as they cross the line, and a port that delivers single bytes cannot be modelled. There is no way to make the line lose or damage the computer's own data frames. A request cannot be acted on and then answered late, or never. These conditions need to be reproducible so that the retry logic, the fast-download fallback and the throughput can be tested.

At present, WriteDueOutput releases every byte whose line time has fully passed since line_out_next_. NextDeadline, though, schedules the next wake-up with a hard-coded batch of 64, or fewer if that much is all that is left. The two disagree. The emulator wakes on a 64-byte rhythm, but if it is woken earlier for any other reason it hands over a partial packet. A USB cable does not do that, and a plain serial port without a receive FIFO does not wake the reader only every 64 bytes either. I want one packet size that both functions use, and it should be an option. A single-byte setting then stands for the FIFO-less port, and 64 keeps the USB behaviour.

In WriteDueOutput I keep the count of crossed bytes. When that count is still below the bytes queued, I round it down to a multiple of the packet size, so only whole packets leave. When the count reaches or passes what is queued, I leave it alone and clamp it to the queue size. That way the last, short packet goes as soon as its final byte has crossed, which matches what the old comment in NextDeadline promised. NextDeadline then uses the same packet size in place of the constant. I clamp the size to at least 1 in both places, so a zero cannot divide by zero or produce a deadline that never advances.

For the link faults, ApplyOptions currently passes four rates into settings.faults, and all of them concern the phone's frames or the computer's acknowledgements. I add the two request-frame rates, one for a lost frame and one for a damaged frame. In both cases the phone neither acknowledges the frame nor reads it. The link's fault struct is filled by aggregate initialisation, so its field order has to match the order I pass. That struct, and the code in the link that actually applies the new rates, still need a look.

Lost and late replies need a separate hook, because ignore_request is no help here: it skips Handle entirely, so the phone never acts on the request. I want the phone to act on it, with any state change that brings, and then delay or drop the answer. So I call hold_reply first, and call phone_.Handle regardless of the result. A negative result discards the replies. Any other result adds that many milliseconds on top of reply_delay_ms.

Adding a delay raises an ordering question. A real phone answers requests one after another, so a held reply has to hold back every reply behind it. The send loop already pops only from the front, which keeps the order by itself. Even so, I make each new due time no earlier than the one queued before it. Then the due times stay sorted, and the front entry, which NextDeadline probably uses for scheduling, really is the earliest one. That is the job of a small QueueReply helper.

Tests should pin down several things. With a packet size of 1, bytes arrive one at a time. With 64, nothing arrives before the first 64 bytes have crossed, and a short tail arrives the moment its last byte has crossed. A negative hold_reply leaves the phone's state changed but sends no answer. A reply that is held delays the replies behind it. A request frame that is dropped or corrupted is neither acknowledged nor acted on, and the computer resends it. The throughput benchmark and the fast-get fallback test can then exercise these paths.